Nothing checks that the program's own document controller is actually wired to the main window. When a declaration set is created, named and enabled, the window title should show the set's name with the edition ("Kowalscy - Taxalon 2019"). The forms tree should list the set's forms, the command buttons should become usable, and choosing a form in the tree should open that form for the right person. Without a test covering this, a broken link between the controller and the window would go unnoticed. The recording controller in the main-window tests must also keep compiling now that open and save report success.

The main-window tests use a `RecordingController` derived from `document::Serializator`, and its `Otworz` and `Zapisz` return void. The controller interface now has both return a bool, as the new welcome-screen test's controller already does for `Otworz`. So the recording controller has to return a value too. I return false, because these tests only record calls and never act on a successful load or save. The other tests cover layout and buttons against injected controllers. None of them covers the controller the program builds itself, which is what users actually get.

I want one test that starts a `frame::Program` with no injected controller and gets the real one from `frame::context().Serializator`, asserting it is not null. Then I drive it the way a user session would. `nowyPustyZestaw` gives an empty set. I make it a two-person set with `nSklada = 2`, mark `lPit36[1]`, give the spouse one PIT/B through `nPit36PitB[2] = 1`, and call `StworzFormularze`. After that come `utworzonoZestaw`, `zmienNazwe("Kowalscy")` and `wlacz(true)`. The first checks are the title text and that `aPrzycisk[0]` is enabled.

For the tree, I check that there is exactly one top-level item. Under it, child 1, child 0 should read "Małżonek", which tells me the spouse's form is filed where I expect. I don't want a real form window to open. So I register an opener for type 6 with `engine::rejestrujOtwieracz` that records its `ArgumentyOtwarcia` and returns false. Selecting the spouse node with `setCurrentItem` should then reach that opener exactly once, with the arguments {1, 0, 0}. That is what the program's tree-opening path should pass for the spouse's first PIT/B. This checks the whole chain from tree selection to the forms' opener without depending on how a form page renders.

The opener registry and the form session are global state. If I leave them dirty, later tests could break in ways that have nothing to do with them. So at the end the test unregisters the type-6 opener by passing an empty function and calls `engine::FORMULARZEINIT()`, the same reset the welcome tests use. A `QTemporaryDir` as the program folder keeps settings out of the real environment. The includes need to change as well. The test now needs the forms tree type, the set's data type and the form window, and the plain `QTreeWidget` header is no longer the right one to pull in directly.